When a fetch is stopped, FetchBytes hands back a result holding only the failure, without what the last answer reported. The header comments also blur whether FetchPage(url) returns error pages. A stopped fetch should be reported like any other, and the comments should say so plainly.

Today FetchBytes returns early when the failure is FetchFailure::Stopped. It sets only Outcome.Failure and skips Report, so the rest of the result stays as it was, including the unmerged Cookies. The header comment on Cookies documents that special case: "the cookies sent as they were when nothing was". I could keep documenting it, but it is probably a leftover. Report already receives the failure, so dropping the early return lets it fill in every case the same way. That makes the extra clause on Cookies wrong, and I cut it. I still need to check that Report copes with a stopped hop.

The one-argument FetchPage comment says "an empty text when it failed". That reads as if a 404 comes back empty, yet the tests treat an error page as a page. I reword it: the text is empty only when no page came. The tests should fix the outcome for several answers: a 200, a 404, a 503 and a 429 with Retry-After values (trimmed, or a date), and a 302 that leads to the 503. In each case the last answer's HttpStatus and RetryAfter are reported, and the page is not empty.